Loading a long typing record is slower than it should be. Almost every line in the file is a plain key line of the form "K,,,,,,A,S", yet each one goes through the full field splitting and a fresh lookup of that key's statistics. Records with many keystrokes therefore take noticeably long to open. Reading should be faster for these common lines. The results must not change: the same presses, errors, "pressed instead" counts, key-line totals and skipped-line totals as today, including for quoted, malformed, lower-case and non-ASCII keys.

Right now `readTypingRecord` hands every non-empty, non-header line to `splitFields`, which walks the line and handles quoted commas. For a "K" line it then takes the two keys via `keyOf`, which upper-cases a single non-quote character and otherwise yields a null QChar. It skips the line if either key is null, and finally indexes `record.keys[expected]` to bump presses, errors and `pressedInstead`. So a key line costs one general split and one map lookup. Nearly all lines are short key lines, so this is where the time goes.

I'll add a narrow shortcut. A line exactly 10 characters long that starts with "K,,,,,,", has a comma at index 8, and has plain keys at 7 and 9 gets counted directly, without splitting. To match the general path, "plain" has to exclude the double quote, which the general path reads as an unclosed quoted field and skips. It must also exclude NUL, which `keyOf` turns into a null key that gets skipped. Anything else, such as "A;S", "K;" or lines of other lengths, either fails the shortcut's checks or is simply handled by the existing path. The counting itself moves into one lambda so both paths share it. To avoid repeated lookups, I keep a 128-entry array of pointers to `KeyStats` for ASCII keys, filled on first use. Keys at 128 and above still go straight to `record.keys`. That cache relies on entries in `record.keys` not moving when new keys are inserted. I still need to confirm that the container type guarantees this, because a rehashing container would leave the cached pointers dangling.

A test should feed a mix of lines: lower-case keys, a correct press, a lone quote in a 10-character line, a missing comma between keys, a wrong kind separator, full-width keys, and a NUL key. It should assert that exactly the valid lines count as key lines and the others as skipped lines. It should also check that presses, errors and `mostOftenInstead` come out the same as the general reading would give, including for the full-width key.